The acceptance record's file name is built from the system tick count and the process id. Because the tick count is read straight from the OS inside the save path, a test cannot predict or control the name of the file that gets written. It also cannot check how two saves close together, or a tick value at an edge, end up named. I want the consent window and the NSIS entry point to let a caller choose the tick source, while production keeps using the real system tick count. Test-only hooks should be enabled by one test-build switch rather than a flag named after a single feature.

Today `save_acceptance_record` calls `GetTickCount64()` directly and passes the result with `GetCurrentProcessId()` to `acceptance_file_name`. The saver gets only a `const ConsentState&`, and `ConsentState` is built inside `run_window`. The only way in from outside is `run_consent_window(parent, source_name)` and `run_nsis_entry()`, so nothing a caller does can change the tick value. A test that drives the window and then looks for the file on disk has to guess the name or scan the folder, and it cannot cause a collision or use a chosen tick value.

I'll make the tick source a value that travels with the state. `ConsentState` gets a `ticks` member of type `TickSource`, defaulting to a new `system_ticks()` that wraps `GetTickCount64()`. `run_window`, `run_consent_window` and `run_nsis_entry` each take a `TickSource` and pass it down, and `run_window` stores it in `s.ticks` next to `source_name`. The save path then calls `s.ticks()`. A global override or a macro inside the saver would be smaller, but it hides the dependency and leaks between tests. Passing it explicitly keeps production behaviour the same whenever the caller hands in `system_ticks`. `system_ticks` is defined outside the anonymous namespace, so the header can declare it and callers can name it. The `TickSource` type itself probably lives in the header too, which I still need to add or check. If I use a default argument there, existing callers keep compiling. If I don't, every call site of `run_consent_window` and `run_nsis_entry`, such as the MSI custom action and the NSIS export, has to pass `system_ticks`. I need to look at each of them.

I'm also renaming the test-only preprocessor guard from `OMBREVALE_CONSENT_POSFROMCHAR` to `OMBREVALE_CONSENT_TEST_BUILD`. The `EM_POSFROMCHAR` fallback is one of several test hooks, and one switch makes sense. The build files that define the old macro have to change at the same time. If they don't, test builds silently lose the wine fallback.

Edge cases: if `TickSource` is a plain function pointer, a null value would crash inside `save_acceptance_record`. I should check whether that call sits inside the function's existing exception handling, because a crash from calling a null pointer is not a C++ exception. I'll document that null is not allowed, or fall back to `system_ticks`. The tick value only feeds the file name, not the timestamp from `now`, so the record's contents don't change.

A test should pass a fixed tick function, accept, and check that the file in the folder has exactly the name `acceptance_file_name` gives for that tick and the current pid. A second test should return the same tick twice and check that the `CREATE_NEW` collision is handled the way the saver intends, not by overwriting the first record.